When the CLI writes a JSON report and a log file is also set, the report's logs field comes out empty. Errors are recorded there only when output goes to the console. Errors should be captured in the JSON either way, so reports stay complete.

The test ErrorsRecordedInJsonOnlyOnConsole pins the current behaviour. Without a log file, the JSON logs array holds "Error: first 1" and "Error: second". With a log file, the array is "[]". So the code that collects error lines for the JSON report probably hangs off the console sink path only, and it is skipped once a log file takes over. The fix is to feed the JSON recorder from wherever errors are emitted, whatever the sink. That seems better than copying the log file's contents back into the JSON afterwards. I still need to check where the CLI registers its sinks.

In the test, I'll rename it to ErrorsRecordedInJsonOnConsoleAndWithALogFile and expect the same two-entry array in both cases. The entries should keep the same order, and I'll check that nothing is written twice. It's also worth checking that the log file itself still gets the lines.